Rendering a moving-scene frame reads the still pattern for every row straight from the full mosaic, so each frame streams the whole pattern through memory. The pattern holds only a handful of distinct rows. Moving-scene frames should read a pattern small enough to stay in cache, with output unchanged, so frame generation keeps up.

Today renderMoving goes row by row. For each row it calls addNoise with scene_.unityRow(r) as the source, adds that row's noise, and then zeroes the padding up to kLinePitch. Every row therefore touches a different slice of the scene's mosaic, so a frame reads the entire pattern even though most rows repeat. The comment on the members says the test pattern has six distinct rows. I plan to have the FrameRenderer constructor build patternRows_, a packed buffer of distinct rows, plus patternRowOf_, which holds each sensor row's offset into that buffer. renderMoving then reads through that offset, and the pattern it touches comes to a few kilobytes.

For deduplication I only compare a row against the two rows directly above it, using memcmp over kSensorWidth. That is cheap in the constructor, and it fits a pattern whose rows repeat with period one or two. A Bayer-style pattern probably alternates its row parity, which is why two rows back is enough. A row that matches neither gets appended, so correctness never relies on finding a match. A full hash-based dedup would cost more and probably gain nothing here. For rows 0 and 1 the loop starts above at max(r − 2, 0), so the first row always gets appended. A test should check that renderMoving's output is identical to the per-row unityRow source for several sequence numbers. It should also check that patternRows_ stays small for the test pattern.